The DEM importer needs to cope with hostile rasters and requests. Today it can trip over several things. One is cells holding +inf or -inf. Another is a band whose scale or offset is NaN, zero or infinite, or so large that heights become absurd. It also has trouble with a NaN geotransform, a --window whose offset plus size overflows, and --bounds far larger than the raster. Usable files should import normally, with infinite cells treated like other no-data holes. Unusable ones should be refused with a single line that begins with the file name and says what is wrong. This matters because fuzzing runs these paths under the sanitizers.

The importer already has a clear pattern for bad input. Small no-data holes are filled and reported as "filled N no-data cells". Gaps that are too large are refused. Bad requests produce one line that starts with the file path, such as the "area is only 1 x 8 cells" message. The gaps are in values that are not finite or not representable. A new fuzzer runs the library and the tools under AddressSanitizer, UndefinedBehaviorSanitizer and float-cast-overflow. Any double that reaches an integer conversion or a signed sum unchecked will become a report there, not just a strange result. So I need these cases settled by the importer and pinned in this test file.

Infinite cells are the first case. A ±inf height is no more usable than a declared no-data value. Filling it like any other hole fits the existing behaviour better than refusing the whole file. The test writes a 20 x 20 GeoTIFF of 50s with +inf at (5,5) and -inf at (12,7). It expects the report to mention "filled 2 no-data cells", and every height to come back within four ULPs of 50.

Scale and offset belong to the band, not to cells, so they cannot be filled. If the scale is NaN, zero, or the offset is infinite, every height is meaningless. A zero scale makes the terrain flat at the offset. The importer should refuse these with the band number and both values, for example "band 1 has an unusable scale or offset (nan, 0)". A finite but huge scale like 1e300 passes that check but produces heights beyond what the terrain can store. That case should be reported through the height limit, which the message ties to cell size ("… e+300 m is beyond what a terrain of 10 m cells holds"), rather than becoming inf in a float. To set these up I need a small helper that copies the cone through the existing utmCone, reopens it with GA_Update, and sets scale and offset on band 1. A geotransform with NaN pixel width must also be refused before any cell-size arithmetic, as "has no usable cell size (its geotransform is degenerate or not finite)".

For requests, a window of {LLONG_MAX - 1, 0, LLONG_MAX - 1, 2} overflows if x plus width is computed naively in signed arithmetic. The range check has to be written so that it cannot overflow, comparing each part against the raster size rather than adding first. The expected line then reads exactly "window 9223372036854775806,0,9223372036854775806,2 lies outside the raster of 41 x 41 pixels". Bounds of ±1e300 are the opposite case. They are valid and simply cover everything, so the mapping to pixels has to clamp in double before converting. The result should be the full 41 x 41 grid, not an error or an undefined conversion. This needs climits for LLONG_MAX.

The other files show related work happening at the same time: terrain-file errors gain a tool line, FIFOs are refused, and there is a memory-limit check and a new output-file API for pictures. None of that affects this file beyond its helpers. Whether the importer itself already has each guard still needs a look before I rely on it.

Each bad case must be pinned in two ways. The error starts with the file path followed by ": ", checked with rfind at position 0. And it mentions the specific reason, so a generic refusal cannot satisfy the test. I will loop over a table of file and expected fragment, as the existing bad-input test does. The window case goes into that existing exact-match table, and the huge-bounds import gets its own ok check with both grid sizes.